The communication log window's File > Print (印刷(&P)) item is permanently greyed out, so there is no way to print the recorded traffic. It should open a print preview of the log, like other reports, rendered with the current language settings.

Right now CommLogWindow builds m_mnuPrint as a plain action and immediately disables it, with a comment that it waits for the print pipeline. The window only holds the CommLogStore and the MessageSink, so it has nothing to hand a report preview for language-dependent rendering. I want a printLog slot that gathers a report from m_store and opens the report preview over this window. That needs the LanguageTables, so I'll add a const reference member, pass it through the constructor ahead of the parent argument, and forward-declare the class in the header instead of including it.

Making language a required constructor argument, rather than a setter or a default, keeps printLog from ever running without tables. The one place that constructs the window, the screen opener in wireScreens, must pass shell.language(). A test should check that mnuPrint is enabled and that triggering it opens the preview, including when the store holds no records.